In the "add teachers" and "add rooms" dialogs, a row typed with a name, department, limits or building but no code is silently lost when OK merges the block, because the merge has nothing to file it under. Instead, OK should stop, tell the user which grid row (with its name, if any) lacks a code, and put the cursor on that row's code cell. Rows left completely empty should still pass. The message should be translatable like the other dialog messages.

Today BOKClick confirms the editor, dumps the edit into the copy table, checks for repeated codes with BuscaFilaRepetida, and then merges. A row with an empty ABREV passes every check and disappears in the merge. I want a check before the repeat check. I'll put it beside BuscaFilaRepetida and have it open a Cursor on the copy keyed by ABREV. It finds the first row whose trimmed code is empty but which holds something the grid shows. For teachers that means NOMBRE, DEPART, MAXHDIA or MINHDIA, and for rooms NOMBRE, MAXALUM or EDIFICIO. A null or blank field counts as nothing, so a freshly appended empty row does not trip it.

The check returns the record number and the trimmed name rather than a position. The grid can order rows differently from the cursor: a new row stays where it was typed until the user leaves it. So the form maps the record back to a grid row by scanning RegistroDeFila. If the row can't be found (-1), the message shows 0 and no jump happens. RegistroDeFila itself should go through the model's positionOfRow instead of guessing from insertPosition.

The text comes from TextoMensaje under "SFilaSinAbrev", with a Spanish fallback and a %s that I replace with the 1-based row, plus the name in parentheses when there is one. I'll also make "+" go to the new row's ABREV cell. Tests should check that a typed new row stays in place and saves cleanly with no warnings, and that the model keeps an unleft new row where it was typed.